The scene and its screens read game and INI state through the global application, using app()->Game and app()->Ini. That ties rendering to a running app and makes the screens hard to test in isolation. The scene should be given its game and read options, gameplay and picture settings through the game settings interface, not the INI object.

Today KAGLScene pulls its game from app() and reads VSync and Gamma straight off app()->Ini. The destructor, Initialize and Render all null-check the game because it might not exist. I plan to hand the scene a KAGame& and pass it on to the screens. The INI-specific reads then have to become reads through the settings interface KAIni implements. Options() already covers VSync. Gamma, Color and the ball and paddle tunables have no accessor yet. So KAIni needs to override Gameplay() and Picture() as well, returning structs built from its fields.

These accessors are const but must return references. I therefore keep mutable gameplay_ and picture_ members, the same way options_ is handled, and refill them on each call so they never go stale. The base interface must also declare both methods. Every user of the old scene and screen constructors needs updating. A test should check that Picture().Gamma matches the INI value, and that the host-waiting screen depends on the Online session handed to the scene, not on app().